The UTF-8 byte-order-mark check is copied into several readers, including the mod-stack parser and the deck-file reader, and each copy defines its own mark constant. I want one shared platform-level way to skip a leading mark so every reader behaves the same and stays in sync.

Today `parse_mod_stack` keeps its own `kUtf8Mark` constant in an anonymous namespace next to `kBlanks`. It compares the first three bytes of `text` against it and calls `remove_prefix` on a match. The deck reader in vesk2 has a character-for-character copy of the same constant and the same test, applied to its `rest` view. Having two copies means a fix or change to one can easily miss the other. The logic belongs in platform code beside the other file helpers, so I'm adding a `kr::platform::without_utf8_mark` that takes a `string_view` and returns it with any leading mark stripped. Both call sites then become one assignment.

The helper must behave exactly like the current check. It strips a mark only at the very start, strips it only once, and leaves shorter or empty input alone. A test should cover input with the mark, input without it, input made only of the mark, and input holding just a partial prefix of the mark. `kBlanks` stays local to this file.